The relay service's delivery loop spawns its worker tasks with the standard library's joining threads directly. The project has its own thread abstraction that should be used everywhere. This code should follow that convention so threading behaviour is consistent across the codebase.

Right now Service::Run builds a vector of std::jthread, starts kDeliveryTasks workers each running DeliveryTask against the shared Context, and relies on the jthread destructors to join when the vector goes out of scope. That implicit join is the only thing keeping Run from returning before the tasks see the end of ctx. I want to move to the project's thread::Thread from internal/platform/thread/thread.h and drop the <thread> include. That wrapper probably does not join on destruction the way jthread does, so I join each thread explicitly in a loop at the end of Run instead of leaning on the destructor.

The lambda captures this and ctx by reference, so joining before returning is essential; otherwise the tasks would outlive the Context. I still need to confirm that thread::Thread is movable, so the vector reserve and emplace_back keep working, and that it accepts a callable. A test should check that Run blocks until ctx ends and that all delivery tasks have finished by the time it returns.